Startup still decodes several pictures that nobody sees at first. These are the membership badges on the table, the customer-service icon and its two flash pictures, and the Ok/No buttons of the video prompt. All of them start hidden, but their GIFs are decoded eagerly while the window is built. That work and memory is spent on every launch, even if a given picture is never shown. We already defer decoding for other start-hidden pictures such as the claim buttons, the die store and the jade-task button. These should behave the same way: decoded only when first drawn or read, with identical results once they are.

The table design loop runs over every entry of img_vip and calls LoadGifResource(900, "GIF", ...) on each one, then marks it invisible. WireServices sets picture data straight into Img_Gm1 and Img_gm2 through PictureOf(c, ...) using kGmIconHighlighted and kGmIconNormal. It then copies Img_gm2's decoded picture into the main form's ImgGm when that box exists. It also fills btn_gskh_ok and btn_gskh_no from kVideoOkNormal and kVideoNoNormal. Every one of these controls is hidden right after it is set up, or sits inside the hidden video prompt. So the decode work is paid for up front with nothing to show for it. The existing deferral mechanism, LoadGifResourceWhenDrawn, already handles the other start-hidden pictures, and these places simply never got moved onto it.

The fix is to switch each of these sites to LoadGifResourceWhenDrawn with the same picture id. The ImgGm case needs care. Today it copies from Img_gm2 with GetPicture(), and keeping that copy would force Img_gm2 to decode at once, which defeats the point. Instead I register ImgGm for deferred loading of kGmIconNormal on its own. Both boxes then end up with the same picture, and neither decodes early. The remaining setup stays as it is: the Move calls, the Visible flags, the Click handler and the button Tag values. I also keep the two prompt buttons added to the prompt before their pictures are registered.

One thing still needs a look. Anything that reads these pictures, such as TimerGmFlash_Timer swapping Img_Gm1 and Img_gm2 into ImgGm, or hover handlers on the prompt buttons, should go through GetPicture so the deferred decode fires. I expect it does, since the deferral is described as triggering on draw or read. The comment above the existing test also needs updating, so it lists the badges, the service icon with its flash pictures, and the video prompt's buttons.

For the test, I extend the existing startup test that checks start-hidden pictures. Some of the new images live on the services object rather than on MainForm, so the picker has to take the whole Client instead of the form. I give it a Pick alias and route the form images through c.MainForm. The new entries are img_vip[3] as 900, Img_Gm1 as 1140, ImgGm as 1141, btn_gskh_ok as 130 and btn_gskh_no as 132. Those ids come from the id column the test entries will carry. The test already checks three things. Each id is not held in KeptPictures before the client starts. Each id is still not held after startup. On first read, each image reports the right PictureId and matches a fresh LoadGifPicture of that id.

For ImgGm, expecting 1141 alongside Img_Gm1 at 1140 is consistent with it being loaded from the normal icon, which differs from the highlighted one. Only one badge index is sampled, which is probably enough, since every badge is set up the same way in the loop.